Our tests describe frame shapes by assigning the type, scan counts, lamp counts and offsets of the frame builder one field at a time, often in different orders. This is verbose and easy to get subtly wrong. Each test should be able to state its frame's shape in one readable line.

Today every test that needs a particular header shape default-constructs AdFrameBuilder and then sets type, xScans, xLeds, yScans, yLeds and offsets separately. Tests mix the order (xScans/yScans/xLeds/yLeds in some places, axis by axis in others) and often leave fields at their defaults. That makes the shape under test hard to read at a glance. I want a static helper on the builder that takes type, then scans and lamps for X, then for Y, with offsets defaulting to empty. Empty matches the "missing entries are 0" rule. I avoid a constructor because tests such as the one building `wide` rely on plain default construction followed by field tweaks, and those should keep working unchanged. secondOffsets stays out of the helper since only two-set forms need it.

The risk is in call sites that relied on defaults. Where a test never set type or a scan count, I pass what are probably the defaults (0x10 for type, 1 for an unset scan count). I still need to check those against the struct's initialisers so no test quietly changes shape. The existing tests are the check: they should pass unchanged after conversion, and comments about extra rows and 16-bit positions stay above the new calls.